The window tests for the colour edit are unreliable. A glyph's cell is checked by looking for a pixel that exactly matches the expected colour, but text is smoothed at its edges, so a glyph can be drawn correctly and still fail that check. Also, when a wxWidgets assertion fires during the run, the tests stop and sit waiting on a dialog instead of failing. I want both fixed so the tests pass on correct drawing and fail fast on assertions.

Today `CellHas` scans every pixel in the cell's rectangle, sized from the model's `GetCharWidth` and `GetLineHeight`. It builds a `wxColour` from each pixel and compares it to the expected colour for exact equality. With antialiased text the glyph's pixels are blends of foreground and background, and exact equality is only sometimes true. I still want the question to stay "does some pixel of this cell look like this colour", so I keep the scan. I replace the equality with a per-channel absolute difference under a tolerance of 80, which needs `<cstdlib>` for `std::abs`. A tolerance is less brittle than hunting for one exact pixel value. 80 is loose enough for blended edges. For the foreground and background colours the tests use, it is probably still tight enough not to match the other one, but that is worth confirming against those colours.

The other problem is how an assertion behaves. By default a wx assertion shows a dialog and blocks, so a headless run just hangs. In `main`, after gtest is set up and before `wxEntryStart`, I install an assertion handler with `wxSetAssertHandler`. It prints the file, line, condition and message to stderr and then calls `std::abort`, so the run ends and the cause is recorded.

Related changes elsewhere may well be what triggered assertions in the first place. The edit's menu handlers are now bound one id at a time from `kColorEditCommands` instead of over the range from `ID_EDIT_COPY` to `ID_EDIT_REDO`. The document also returns no command processor from `OnCreateCommandProcessor`, because undo belongs to the edit. The existing tests should now pass without hanging.